When I'm on the Reports page with a report docked in it, switch to another page such as the booking sheet, and then come back to Reports, the old report window is still covering the page. The report buttons are hidden until I close it by hand. Coming back to Reports should show its buttons first, and launching a report again should bring the window back as usual. The preview's view toolbar (zoom in, zoom out, page width, whole page, zoom and hand tools, print) also needs to be held to its behaviour, printing included.

Today the reports window, once docked into ScrollBox3 on the Reports page, simply stays there. Nothing reacts to the office pager changing pages. Leaving Reports and returning brings back the last preview instead of the launch buttons. To fix this I want to hook AdvOfficePager1's OnChange. When the active index becomes pgReports and ReportsManager is assigned and parented to ScrollBox3, I close it. The hook has to chain to any handler already set, since other code may depend on it. It also has to leave the undocked, maximised case alone, which the parent check covers. I prefer closing on arrival over closing on departure. Departure would need tracking of which page was left, and arrival states the rule directly: this page opens on its buttons.

Closing the window and relaunching means the manager gets prepared and a template gets loaded again. ReportTitleMemo and ReportMemo are globals pointing at memos of the last template. Report().Clear() in PrepareReportsManager, or a fresh load in LoadTemplate, probably frees those objects, which would leave the pointers dangling. I'll reset both to nullptr in both places so a relaunch after closing can't touch stale memos. Other code that reads these pointers still needs a look to confirm it tolerates null.

The first test launches ReportArrivals and checks the window is visible. It then switches to pgBookingSheet and back to pgReports, expects the window hidden and the ReportArrivals tool button visible, and finally runs the report again and expects the window visible once more. That pins down both the close and the relaunch.

The second test covers the view toolbar on the preview of a one-page report. Starting from zoom 1.0, AdvGlowButton13 should give 1.2, and AdvGlowButton14 twice should give 0.8. AdvGlowButton4 and 5 should select page-width and whole-page zoom modes. AdvGlowButton3 and 2 should select the zoom and hand tools. For printing, AdvGlowButton1 should raise exactly one Print dialog request. With the scripted dialog set to print into a PDF under Root, the resulting file should open and start with "%PDF-". That shows the print actually went through the chosen printer instead of stopping at the dialog.